When a scan starts, the window takes the ticked folders straight from the tree. A folder that sits on a mount made after the tree was built, or on one the tree does not show, has no device in the device list. Every ticked path should be covered by a device before the scan runs.

Today the main window's StartScan asks Tree()->GetCheckedPaths for the ticked paths and passes them straight to StartScanOn. The disk view registers drives in the global DeviceList only when it fills the tree. So a mount that appears later, or one the tree hides, never gets a device, and the scan then has paths that no device covers. The folder tree owns both the model and the disk view, so it is the natural place to join them. I'll give TFolderTree its own GetCheckedPaths. It collects the paths from the model and then hands the list to the disk view's AddPathDevices so that each path's mount gets registered.

StartScan then calls the folder tree instead of the model. The header comment changes too, because the scan now takes its paths from this method. A plain model call would skip the registration, so callers should not reach past the folder tree any more. Tree() stays available for UpdateTexts and for tests. A test should tick a folder on a mount the tree never listed, start the scan, and check that the device list then holds that mount's device. It should also check that a path on an already known drive is not registered twice, assuming AddPathDevices avoids duplicates. That assumption still needs a look.